The content store saves the session file too often. An import writes the library twice, and every decision, favourite or tag toggle writes at once. The wanted behaviour is that changes made in one pass of the event loop end in a single write of only the files that changed. Callers, quit and tests must still be able to wait until those writes have finished.

Right now each decision, favourite and tag toggle calls persist() directly. finishImport even calls it twice in a row, which is why the import tests expect two "saved" events. My plan is for mutations to record which file changed with markChanged(SavedFile::library) and let one save run on the next pass of the event loop. The saved callback then receives the set of files it wrote.

flushPendingSave() stays for callers that want to force a pending save synchronously. Tests that need the write to have actually completed, and its result, should call waitForSaves() instead. That is why the ShowView tests switch to waitForSaves() before checking the single "saved" event, both after setSettings and after "Not now". Other fixtures should settle and clear events before acting. Tests should pin down that one operation produces one write to one file. They should also check that an import ends in a single save, and that the photos in library.json match folioData.